The UI test suite has grown to many small tests, and a lot of them open a scripted modal box just to check one detail. The suite is slower and harder to maintain than it needs to be. I want the message box tests trimmed down to the cases that matter. Keep the check that a guarded handler stops at an error and shows the default box. Keep the check that the error box caption, icon and text follow the dialog type. Drop the narrower cases. The remaining tests must still pass, so the important behaviour stays covered with less to run and maintain.

The message box fixture currently runs six tests, each of which builds a TModalScript, and five of which wait for a dialog. Two of them carry the important behaviour. The first checks that RunGuarded stops at an exception and shows the default error box with a single OK button. The second is a table-driven check that ErrorBox's caption and icon follow the TMsgDlgType, with the text shown as given. The other four pin narrower points. One checks that a guarded handler with no error runs once and shows nothing. One checks that ShowMessage uses no icon, uses the application title and adds no full stop. One checks that an empty application title gives an empty caption. One checks that ErrorBox returns the button pressed. Three of these cost a modal round trip each and mostly restate behaviour the two kept tests already exercise.

I'm removing those four rather than folding their assertions into the kept tests. The empty-title case needs SetApplicationTitle changed, and the return-value case needs a different script, so merging them would muddy tests that currently read cleanly. That choice means the test suite no longer covers a few edge cases directly. These are: no box when nothing throws, the missing full stop on plain messages, the empty caption, and the pressed button coming back from ErrorBox. Whether other tests still touch them probably deserves a look, though I'm accepting the loss here.

The same pruning happens in the neighbouring UI test files. Small checks get merged into an existing test where that is cheap, such as OK having focus in the about box and replacing a line on an empty log. The rest are dropped along with the includes they alone needed. In this file I still need to check whether PressButton or other helpers are now unused and would trigger warnings. The kept tests should stay unchanged, and the namespace should still close cleanly.